The Edit menu items for controller setup (CC), two-note patterns and setting a track to rests do nothing today. They should carry out their commands. A run-time error inside any of them should be shown to the user as it is for the copy commands, not left to escape.

The copy commands already deal with run-time errors through a template, Reporting, that lives privately in the copy source file. It runs the work, and if a VbError escapes it calls DisplayError with the error's number and returns false. The CC prep, two-note and rests commands I am about to wire up need exactly the same behaviour. Copying the template into each new source file would be the easy way, but the copies could drift apart. So I am moving it into the edit-command header as ReportingErrors, next to RunEditCommand, which is where span work is run anyway. That header now has to include the headers that declare DisplayError and VbError: probably core/startup.h and platform/vb.h.

The copy call sites just change to the new name, and their behaviour stays the same. In CopyByItem the bool result is still ignored, and a caught error leaves the result as Stopped. A test should check that a VbError thrown inside the work is shown with its number and gives false. It should also check that normal true and false returns pass through unchanged.